The balloon's tail always points from a quarter of its height down. When a tall balloon has to be moved up to stay inside the screen's work area, the tail no longer points at the character it belongs to. The tail tip should be settable, so it stays on the anchor after such a fit.

Today TBalloonFrm has no state for the tail's vertical position. CreateRegion calls BalloonTail with the width, height and tail side, and BalloonTail fixes tipY at height / 4. Once placement starts shifting the balloon's top to fit the work area, the tip has to move the other way to keep pointing at the anchor. I store a tip in tailTip_ and pass it through a BalloonTail overload that takes the tip explicitly. The old overload remains and forwards height / 4.

The default needs care. I use -1 to mean "a quarter of the height" and not a fixed number, because the height changes as controls are laid out, so the default has to be computed when the region is built. SetTailTip returns early when the value is unchanged, to avoid regenerating the region. Otherwise it applies the region again and invalidates the window, as SetTailSide does. The recording fake mirrors this. Tests should check its TailTip after anchored pop-ups near the taskbar, and the quarter-height default when there is no anchor.